When the channel's write time-out is zero, a write sends nothing: the bytes stay in QSerialPort's output buffer, are then discarded, and the caller is told they were not accepted. A zero time-out should still mean "push out what can go right now", not "drop it all". The input-notification comment also describes the wrong trigger for QSerialPort resuming its watch, and reads should stop doing restart work they do not need.

In `SerialChannel::Write` the wait sits in a `while` loop that tests `!deadline.hasExpired()` before the body runs. With `timeoutMs_` of zero the deadline has already expired, so the body never runs and `waitForBytesWritten` is never called. QSerialPort writes only when asked to, through a wait or its event loop. Nothing goes out, `bytesToWrite()` stays non-zero, the output is cleared, and the bytes are counted as not accepted. I'll turn this into a `do`/`while` so there is always at least one `waitForBytesWritten` call, while keeping the same exit test of open, pending bytes and deadline. Since the body can now run on an expired deadline, I'll clamp `remainingTime()` to at least 0 before the int cast, so no negative value reaches the wait. The error handling stays the same: sleep 1 ms on a real error, then `clearError()`. A test should pin that a zero-time-out write on a pseudo-terminal actually delivers its bytes to the other side.

On input, QSerialPort stops watching the device while its read buffer is full. What actually restarts it is a read, not clearing the buffer. So `AfterRead` does not need `RestartInputNotification()`, because the read that got us there already resumed the watch. Only paths that empty the buffer without reading still need it, and I should check that those callers still invoke it. I'll fix the comment to say this.